If the last trigger listener is removed on a COM port while the dispatcher is about to announce input it has already counted, the announcement is silently dropped. A listener added later never hears of those bytes, even though they are still waiting in the buffer. Input that is counted but not yet announced should stay pending, so the next listener is told about it.

Right now TQelBaseDispatcher::Notify returns true at once when FListenersPresent is false. Returning true probably means the notice counts as delivered. If the listener disappears between the dispatcher counting the arrived bytes and announcing them, the qmTriggerAvail notice is thrown away. Nothing re-arms it, so a listener that attaches afterwards gets no trigger for data already in the buffer. For qmTriggerAvail with no listeners, I'll take FInputLock and fold the notice's count into FArrivedSinceNotice with std::max, so a larger count that is already pending is not overwritten. Then I'll return false so the notice reads as not delivered. I still need to check how the caller treats false. Other message kinds keep returning true, because only the availability notice carries pending input.

For the test I'll use the TTakingInDispatcher hook WhileCounting to call SetOnTrigger(nullptr) while "ab" is being counted. The test checks that the receiver got no calls at that point. It then re-listens, and after pumping the receiver should get exactly "ab".